When the pilot switches on an intelligent flight mode and the aircraft refuses to start it, for example because it is still on the ground or no aircraft is connected, the mode's switch stays on. The screen then claims a mode is running that never started, and the pilot gets no explanation. Wanted: a refused start turns the switch back off and shows a short reason in the pilot's own terms, such as "ActiveTrack needs the aircraft in the air". The reason clears when the pilot tries again.

Today `setEnabled` flips `m_enabled`, notifies, and on a real change calls `startIntelligentMode(settings())` or `stopIntelligentMode(m_mode)`. It never learns whether the start succeeded, so the flag only reflects what the pilot asked for. The drone manager is gaining answered commands, with `executeMission` taking a context object and an answer callback, so I'll pass `this` as context and a callback to the start call. That should also require `startIntelligentMode` to take the same context-and-answer pair. I still need to check that the manager side does this and that `DJICommandError` holds an optional reason string.

Answers come back asynchronously, so a late refusal from an earlier start must not switch off a newer one. I'll count attempts and bump the counter on every on or off change. A refusal only counts if it belongs to the latest attempt and the flag is still on. On refusal I set the refusal text, clear the flag and emit `isEnabledChanged`. I won't call stop, because nothing started. Going through `setEnabled(false)` would send a stop command, which is wrong here. A new start clears the old refusal text first, so the message lasts until the next try.

The reason text maps the SDK's not-flying and not-connected reasons, which `DJISDKManager` exposes for comparison, to readable sentences. Any other reason falls back to "Title: reason". Keeping `modeTitle` and `refusalText` static makes them easy to test directly. Tests should check that a refusal turns the flag off without a stop command, that a stale answer after off-then-on is ignored, that the refusal text clears on the next start, and that both known reasons produce the expected sentences.